The write-sequence tests for the switch value texts and the four language commands are split into separate data and test functions, with rows fed through QTest columns. That form is heavy for what it checks. It routes the project's own byte type and a QString through Qt's data-table machinery, and the expected bytes sit far from the code that uses them. I want each of these tests to be one self-contained function. The expected values should sit next to the assertions. The same cases should still be covered on every path, and a failing language case should still say which case it was.

Right now switchValueTexts_data declares three columns (an int and two Bytes) and three rows: 5, 255 and 30. switchValueTexts then uses QFETCH to pull them out. It sets SW1 and checks the second serial command against the 9-byte text. It also checks that the device-handle plan sends the 0x1D 0x67 0x38 0x27 header as its own command, followed by the 4-byte block. languageCommands_data is larger. It has eight columns, the name as a QString, and four rows. languageCommands fetches every column, builds WriteValues from AllOn, and checks on the Serial, Tcp and DeviceHandle paths that each of the four expected commands appears somewhere in the flattened plan. At the end it asserts that the name command is 25 bytes.

The trouble is the amount of ceremony. Every Bytes column goes through QTest::addColumn and QFETCH, which probably depends on Bytes being usable as a Qt meta type. The name goes from a C string to a QString and back to std::string only to satisfy the column type. Splitting each case across two functions means reading column order against stream order to know which literal is which. I will fold each test into a single function. Each gets a local const array of an anonymous struct, and a range-for runs the existing body per row. The struct for language rows keeps the name as a const char*, which can go straight into the std::string field, and holds the four expected commands in a std::vector<Bytes>. That vector also replaces the initializer list that was built from four separate fetched values.

I could have kept the QTest data form and only trimmed it. But that keeps the meta-type dependency and the split layout, which are what I want gone. A helper taking parameters and called four times would also work. It would scatter the cases as call sites, though, and not read as a table. The struct array keeps the table shape that the old newRow lines had.

Losing QTest rows costs the per-row tag in failure output. For the language test I switch QVERIFY to QVERIFY2 with row.name as the message, so a missing command names its case. The Dubai row has an empty name, so its message will be blank. A failure there is still identifiable by elimination, but it is worth knowing. The switch test gets no label. A failing QCOMPARE there reports only the line, and the differing values (5, 255, 30) have to be read from the compared bytes. Also, QCOMPARE returns from the function on failure, so later rows are not run after the first failure.

I am dropping the final QCOMPARE on nameCommand.size() == 25. Each name expectation is already 25 bytes by construction. It is the 4-byte nm prefix plus exactly 21 bytes of text, or text padded with Z. "Thai character code p", "Windows Arabic(Farsi)", "Katakana Japanese" plus four zeros, and 21 zeros all count to 21. The old check also ran on every row's value. The exact-match search in the sent commands already rejects anything of the wrong length.

Nothing outside this file should need to change. Any metatype declaration for Bytes that existed only for these data tables could probably go, but that needs a check against other tests first. The tests should still pin down the same things. Numbers are written as ASCII digits and zero-padded to their field width. The name is cut or padded to exactly 21 bytes. The font field is "ON" or all zeros. The device-handle path splits SW1 into header and block. Short comments above each function will state this.